The records program asks its questions on its own. The records UI has its own message-box class, and its own ways to ask for the settings password and for free text. The editor program meanwhile has a separate prompts class for the same kind of boxes. This leaves two ways to tell the teacher something, and neither can be faked in tests the same way. The records program should use the same shared prompts service as the other programs for messages, passwords and text. The records UI should keep only its own forms. Those forms must also not be left dangling if their owner window deletes them.

Today `WidgetUi` does two jobs. It answers `message`, `askSettingsPassword` and `askText` through a private `BoxMessenger` and a `PasswordDialog`. It also shows the records forms: student entry, result, busy and storage. `FrmInputName` reports its validation error through a `Messenger&`. `RecordsController` sends every warning and yes/no question through `m_ui.message`. The drive window in the list editor already works against a prompts object, but it is an editor-specific `EditorPrompts`. So I'm moving to one shared `Prompts` in common/ui. The controller takes a `Prompts&` and calls `m_prompts.message` with `Prompts::Buttons`, `Prompts::Icon` and `Prompts::Answer`. `WidgetUi` takes the same reference and passes it to the forms. `DriveWindow` switches from `EditorPrompts` to `Prompts`.

I could keep `BoxMessenger` and route it through `RecordsUi`, but that keeps the message boxes tied to the records UI and keeps a second message type alive. With both the controller and the forms taking `Prompts&` directly, one fake can record every box in a test. So `BoxMessenger` goes. The `message`, password and text overrides leave `WidgetUi`, and `setOwner` becomes a plain assignment because no messenger needs updating. The password and text questions probably belong on `Prompts` now; I still need to check their callers in the controller. The "Attention" title probably now comes from a shared constant, so the controller's local title must be derived from it rather than clash with it.

The forms are made on first use as children of the owner and kept. If the owner is destroyed first, the raw pointers dangle, so I'm holding them in `QPointer`, which drops to null and lets the form be rebuilt. Tests should pin down three things: the erase confirmation still defaults to No, refusals and errors clear busy before the warning box, and a bad student entry reports "Error" through the injected prompts.